Library commands (refreshing the catalogue, listing an artist's or album's tracks, searching) and adding a song to the playlist each keep their own busy state, status text and failure reporting, and the application only relays them. Input is held back per HTTP request rather than per command, and closing the window mid-command is put off until the command finishes. I want every user command to be treated the same way: one runs at a time, and one asked for meanwhile is dropped. Busy, input blocking and failures should follow the command as a whole, and Escape or closing the window should end it cleanly.

Right now `LibraryBrowser` is built on the `ServerSession` and does its own requests. `PlaylistController` also holds the server. Each emits its own `busyChanged`, `failureReported` and status texts, and `App` forwards them all. The window's input gate listens to `requestRunningChanged`, which is simply `HttpClient::busyChanged`. A command that makes more than one request, such as signing in and then fetching the catalogue, probably lets input through between requests. Because busy comes from two sources, the window also has to defer a close with `m_closePending` until `setBusyPointer` sees the end.

I want one place that runs commands. `App` gets `refreshLibrary`, `showTracks`, `search` and `addSong`, and each hands a command object to a runner. The runner reports status, and alone reports busy, failures and the end of a command. `LibraryBrowser` shrinks to a `Library` that only holds the data and the texts that come from it, and `PlaylistController` no longer needs the server. I could keep the per-controller busy flags and combine them in `App`, but then two sources can still overlap or disagree, and the "one at a time" rule would have no single owner. `requestRunningChanged` goes away, and the gate follows `busyChanged`. `isBusy` now also covers the time a failure is being reported, so a test waiting for idle sees the whole command end. `m_commands` is the last member, so it is destroyed first, and a running command is cancelled before the server, library and playlist it uses go away. That lets `closeEvent` just cancel, as Escape does.

The edge cases are a command asked for while another runs, which should be dropped, and `addSong` with no usable id. `MainWindow` has to call the new `App` methods, and the tests need a settle step after each command. The tests should pin down that `App::isBusy` and the HTTP client are both idle afterwards, that a second command is ignored while one runs, and that cancelling or closing mid-command ends it with no failure left pending.